When the RAR decoder dies while writing a file that was to replace an existing one, the user is told "The file … is incomplete." But the cut file is not left at that path; the old file stays, and the run says so. That first message is false and contradicts the second. Only the accurate message should appear.

The tree hook SayArchiveOutcome gets the code, the output path and the name, and nothing else. For a bad-archive code, TRARTree shows the broken-archive text. When ArchiveLost() is true it also says the file at Path is incomplete. FinishArchiveOutput in the output run calls this hook before it checks Out.Replacement. When a replacement was in progress, it then keeps the old file and says the new data did not come out whole. So for a replacement the "incomplete" line describes a file that is never left in place. The tree cannot tell the two cases apart today.

I'll give the virtual a Replacing flag. The caller passes Out.Replacement.valid(), and TRARTree shows the incomplete line only when the flag is false. I'll also update the base declaration, its comment and the override. I could have had the run filter messages instead, but the tree owns its own wording. The helper-killed test should expect only the helper-lost text and the kept-old-data message, which is one fewer message.